Any exception thrown by a traffic observer on a transfer escapes through libcurl's C callback frames. One example is the pingpong dialogue watcher, which reacts to commands and replies. Unwinding through C code is undefined behaviour and can crash or corrupt the transfer. An observer's failure should end the transfer cleanly and reach the caller of the transfer as that same exception. Separately, trimming CR/LF from protocol lines is written out in several places and should be shared.

Right now Transfer::Debug calls OnTraffic directly for CURLINFO_HEADER_IN and HEADER_OUT, and nothing stands between a throwing observer and libcurl's stack. I can't let the exception propagate. I also can't just swallow it, because the caller would then see a normal outcome. So Debug catches everything into a std::exception_ptr member, failure_. Once failure_ is set, Debug stops calling OnTraffic so a second throw doesn't overwrite the first. Run checks failure_ right after each curl_multi_perform and rethrows it, taking it out with std::exchange so the member is left empty. I rethrow before draining curl_multi_info_read, because the outcome of a transfer whose observer failed shouldn't matter. Debug's return value stays untouched. The header comment should state the contract: OnTraffic's exceptions end the transfer and Run raises them.

The trimming loop exists in the dialogue watcher, in the IdHTTP helper and in HttpCli's header callback. I'll add one WithoutLineEnd returning a string_view, declared in the shared header, and have those three call sites use it. HttpCli's callback builds a std::string, which can throw, so it needs its own catch that returns 0. A test should have an observer throw on the first header line and check three things: Run rethrows exactly that exception, the observer is not called again, and a later Run starts with failure_ cleared.